The style-sheet tests and at least one other test file have drifted from the project's layout. Trailing comments on neighbouring lines no longer line up. Some case tables are hand-packed several entries per row with manual padding. One long parse call overruns the usual line width. Running the formatter over these files rewrites them, which adds noise to any unrelated edit. I want these tests laid out the way the formatter expects, so that later changes only show real edits. Every test must keep the same cases, the same order and the same expectations.

The style-sheet test file works today, but its layout is hand-made. In the token-splitting table, the comment after the "a,,b" case is padded further right than the comment on the line above it. In EveryKeyReachesItsField, the two comments after "font-size 30\n" and "FONT_CATEGORY\n" are also two columns out of step. WeightRules packs seventeen weight cases into a grid of five per row, padded with spaces to make columns. NumbersAndColoursReadAsFarAsTheyGo does the same with its first six colour cases. The huge-number parseStyleSheet call assigned to huge keeps its string literal on the same line as the assignment.

The cause is that these were aligned by hand rather than by the formatter. A configured formatter does not keep hand-built column grids in brace lists. It also aligns consecutive trailing comments to a single column. So every time someone formats the file, these spots change even when nothing else does. The CompositedBase measure test has the same kind of hand-built grid in its Case array. I'll treat it the same way so the two files stay consistent.

I'll take the formatter's output as the target instead of hand-tuning the grids further or switching formatting off around the tables. A grid kept alive with format-off markers would still need manual upkeep whenever a case is added. One entry per line is longer, but each new case becomes a one-line change. In the colour table this also makes the six simple cases look the same as the wider 48-bit and "-1" entries that already sit on their own lines. For the huge call, I'll break after the equals sign and indent the parseStyleSheet call with its two concatenated literals. That keeps the literals whole and readable.

The main risk is quietly changing a test while reshaping it. Every Case initialiser must keep its values and its position. In WeightRules that means all seventeen pairs, including "x700" to 400 and the twenty-digit string to 700. In the colour table the six leading cases must stay ahead of the comment about values beyond 32 bits. That comment has to stay inside the array, directly above the long #FFFFFFFFFFFF expression it explains. The string literals in the huge call have to concatenate to exactly the same text, newlines included, so that INT32_MAX, INT32_MIN and the 12 from "12px" still come out. Trailing comments may move between columns, but their wording stays the same.

No production code needs to change, and no test gains or loses an assertion. The other test file gets the same treatment for its five measure cases. Those cases, with the INT_MIN and INT_MAX edges and the expected 15 and 100 clamps, stay as they are. Other test files may have similar hand alignment. Those still need a look, but I'll limit this to the spots the formatter actually rewrites.

Nothing new needs to be tested. The check is that the suite compiles and every existing test passes exactly as before. Running the formatter again over these files should then produce no further changes, which shows the layout has settled.